The threads test keeps its own little record of a call's answer (status, result bits, a bitmask of marked arguments) and builds it from the module call's old outcome type. The host kit now returns one shared answer type from a module call, and the old outcome type is going away. The threads test should compare whole answers exactly as the other comparisons do, bit for bit and including the marks on both arguments, so every check uses one definition of an answer.

Today each module_->call returns a CallOutcome holding a status, a double result and a uint32 marked bitmask. The test repacks it into a local Answer with the result turned into bits and marked narrowed to uint8_t, and uses its own operator== to compare each thread's answers with what one thread alone gets under that setting. LoadedModule::call now returns hostkit::CallAnswer through host_call, and CallOutcome no longer exists, so this file stops compiling as it stands. I could rebuild the local struct from CallAnswer's fields, but that keeps a second idea of "the same answer" beside the one the other comparison code now shares. It would also collapse the per-argument marks back into one bit each. So I make Answer an alias for hostkit::CallAnswer and push the call's return value straight into the vector.

The results here include NaNs, among them the signalling NaN in kInvalidResultBits, so equality has to be on bits and not on double ==. I still need to confirm that CallAnswer's comparison works that way, or the test will report false differences. Because CallAnswer's result is a double, the failure message passes got[i].result and alone[t][i].result to hex_bits directly, with no from_bits. I should also check whether bits() and from_bits are still used elsewhere in the file. The existing EachThreadGetsWhatOneThreadAloneGetsUnderItsSetting test stays the check: answers that match, NaN results included, must count as no difference.